The test kit's LZH writer carries a complete greedy hash-chain encoder of its own, with tuning options. The program now has a real encoder, so there are two encoders to keep in step, and round-trip tests exercise the copy the program never ships. The test kit should go back to writing blocks exactly as told. Tests and the fuzz corpus should get their realistic streams from the program's encoder. Tests still need an easy way to turn a hand-chosen list of literals and matches into blocks of any chosen size, with codes fitted to each block.

Right now the writer header exposes two layers. The low-level one is the bit writer, canonicalCodes, lhMethod, positionSymbolOf, pre-tree and position length helpers, and writeBlock driven by a BlockSpec. On top of that sits a small encoder: tokenize runs a greedy hash-chain search governed by EncodeOptions (maxBlockCodes, maxChain, useMatches), and encodeLh wraps it into a full stream. Code-length choice is public too, through charCodeFor, positionCodeFor and preTreeCodeFor, along with kMinMatch, kMaxMatch and positionExtraBits. Since the program now has its own encoder, reached from tests through support/compress.h, this test-side encoder only duplicates it.

I'm removing tokenize, encodeLh and EncodeOptions rather than reimplementing them on top of the program's encoder. Tests that want realistic streams should call the real encoder directly. Tests that want particular shapes, such as literals only, matches of every length, or a match crossing the window end, are better served by building token lists by hand. A search heuristic can't be steered to produce those cases reliably, which is exactly what the useMatches switch was trying to do. The one piece worth keeping is the block splitting that encodeLh did internally and that the decoder tests copied as blocksOf. I'll expose it as writeBlocks(out, tokens, methodChar, codesPerBlock), defaulting to 65536 codes per block. Each block gets codes chosen from its own tokens.

With that, the three code-for functions have no outside users. They can move into the anonymous namespace next to putSymbol, which means moving that namespace's closing brace down past them. The BlockSpec comment should then describe the derivation itself: codes come from token frequencies, a single-symbol form is used when at most one symbol appears, and trailing zero lengths are dropped. positionExtraBits and kMinMatch/kMaxMatch only served the tokenizer. I'll fold the extra-bit rule into the comment on positionSymbolOf (symbol j > 1 carries j − 1 bits) and drop the rest. maxDistanceField is no longer "what the encoder produces"; its comment should say it is the largest distance field within the window. I'll also spell out that expandTokens fills positions before the start with spaces, as a fresh window would, because hand-made tokens may reach back there.

On edge cases: encodeLh rejected a block size of 0 or above 65536, and writeBlocks should probably keep that std::invalid_argument check, since a block's code count field can't hold more. Empty input used to produce an empty stream. I need to decide what writeBlocks does with no tokens and check whether any caller relies on it. Splitting should also leave a short final block rather than an empty one.

Other call sites need updating. In the block decoder tests, the local blocksOf plus encodeBlocks pairs collapse into one helper over writeBlocks. The window-sized-output test switches from encodeLh with literalsOnly to literal tokens written straight into blocks. The make_corpus tool should seed from the program's encoder and from hand-built token lists whose distances stay within 4096, so every method can decode them. Any other user of tokenize or encodeLh will fail to compile, which makes them easy to find.

Tests should pin down that decoding a stream from writeBlocks returns expandTokens of the same tokens. That should hold for every method, for block sizes ranging from one code up to a whole stream, and for mixed tokens with match lengths from 3 to 256 and distances up to the method's window. Matches across the window end should still produce the expected progress count. Round trips through the program's encoder take over the coverage the old test encoder used to provide.